The unit simulator used by the tests has gathered API surface that nothing uses. The decoder can be reset, rules can be matched by an arbitrary predicate, all scripting can be cleared at once, a decode-error counter is kept, and there are connect, disconnect and request signals. None of these have callers, yet each has to be kept correct and documented. I want the simulator cut back to what the tests actually use, with behaviour unchanged for every existing use. That keeps the harness small and makes it easier to reason about when a test fails.

The simulator's header and source carry several features with no visible purpose. FrameDecoder::reset clears the pending buffer, the failure flag and the error text. UnitSimulator has a third rule kind, Custom, which holds a std::function predicate and is registered through onRequestIf. clearRules frees the rules and the periodic timers and empties both default and connect actions. onReadyRead increments m_decodeErrors, and decodeErrors exposes it. The class also emits clientConnected, clientDisconnected and requestReceived next to frameReceived. My reading is that all of these go unused, but I still need to grep the test suites and any tools that include this header before I delete them. If something calls them, the build will fail, which at least makes a miss easy to spot.

The need is maintenance, not a bug. Each unused entry point is something a reader has to understand and something that could quietly rot. Custom rules are a good example: they add a branch to Rule::matches, a Predicate alias and a std::function member on every Rule, all for one scripting style that nobody uses. Exact and Pattern already cover the rules the tests write. Rather than mark these as deprecated or leave them in "just in case", I am removing them outright. The class is test-only, so there are no outside consumers to protect.

The behaviour of what remains has to stay the same. In onReadyRead, every decoded frame is still numbered, appended to m_received and emitted through frameReceived. Type 1 frames are still answered only while the socket is alive and the client is still in m_clients. I am folding the requestReceived emission and the nested check into a single condition, and that is a pure simplification. On decoder failure the warning and the socket abort stay. Only the counter goes. In onNewConnection the connect actions still run after the client is registered. onClientGone still deletes the client, just without emitting a signal. One ordering detail is worth noting. requestReceived used to fire before answer was called, so a slot connected to it could have observed or changed state before the reply went out. Since nothing is connected, that goes away without consequence.

Other code needs checking too. The header must lose the declarations, the Predicate alias, the signals and the m_decodeErrors member. Once the Predicate alias is gone, the header's include of <functional> may look unused. It has to stay, because waitUntil still takes a std::function. moc will regenerate without the dropped signals. Any test that still connects to clientConnected through the string-based SIGNAL form would only fail at runtime, so I will search for that form specifically.

The existing tests are the check. Exact and pattern rules should still be matched in prepend order, with times honoured. Connect actions should run for each accepted client. Malformed input should still drop the client with a warning. Requests should still appear in received and requests in arrival order.